The undo test for page slider gestures is timing-dependent. It sleeps so the parameter tree can settle, then polls for up to three seconds until the change shows up in the undo history. On slow or loaded machines it can flake. The test should be deterministic and not depend on timers.

Right now the test runs the message loop for 150 ms before clearing the undo history. That sleep is there so the parameter tree finishes syncing parameter values into its ValueTree state. After the drag gesture, the test loops on runMessageLoop (20) until undoManager.canUndo() becomes true or a 3000 ms deadline passes. The cause is that the tree writes parameter values into its state from a timer callback, and that write is what the UndoManager records. So both the baseline and the recorded change depend on the timer having fired.

I'll call editor.processor.parameters.copyState() at both points. copyState flushes pending parameter values into the state synchronously. That gives a clean baseline before clearUndoHistory, and it records the change right after sliderDragEnded. I prefer this to longer timeouts, which would only hide the flakiness. The test then pins down that the gesture is undoable at all. The later runMessageLoop (50) after undo stays as is. It probably still needs a look for the same kind of timing dependence.